Each page that asks the user for a file builds its own native chooser and exposes its own injection hook for tests. The patch effects page has one with a window/title/action signature, the map background menu has another with different arguments, and the sprite page has none. Tests have to know each page's private hook, and every page re-implements the same run/accept/empty-filename handling. I want all file and folder prompts to go through one shared path-choosing facility that tests can answer uniformly. The patch effects tests should answer the prompt without reaching into the page.

Right now LxPatchEffectsPage keeps a FileChooser std::function member that defaults to choose_natively. That function builds a Gtk::FileChooserNative and picks OPEN or SAVE from a FileAction. On open it attaches three code filters. It returns nullopt on any response other than accept, and also when the filename is empty. Tests swap the function out with page.set_file_chooser(...). The map background menu has its own set_file_chooser with a different signature, and the sprite page builds native choosers inline with its own choose_sheet_target. That is three copies of the same run-and-check logic and two incompatible test hooks.

The fix is a shared choose_path facility in core/ui, with a ChoosePathOptions struct. It carries a title, a ChooseAction, a parent window, an optional accept label, a suggested name, and filters given as callbacks taking a Gtk::FileChooser&. Pages describe what they want and call the facility. Filters stay as small functions such as add_code_filters and add_zip_filter, so page-specific knowledge stays in the page and only the dialog mechanics move. I could keep per-page setters and just give them a common signature, but every page would still carry a member and a setter purely for tests. A process-wide override is simpler, and it lets tests drive pages they never hold directly, like the map background menu.

For tests, I want an RAII object, test::ChoosePathAnswers, that installs an answering function taking the options and restores the native chooser when it is destroyed. In the patch effects fixture I hold it as std::optional and emplace a new one in answer_chooser. Emplacing destroys the previous answerer before installing the next, so repeated calls inside one test, like the per-case loops, replace the answer cleanly. The fixture's lifetime bounds the override, so no test leaks into the next. answer_chooser no longer takes the page, and every call site drops the *page argument.

The edge cases need care. Cancelling, or accepting with an empty filename, must still come back as nullopt, because the pages rely on that to do nothing. The map background test used to return a string path directly. It now has to map an empty chosen_path to nullopt so it keeps meaning "cancelled". The page header loses FileAction, FileChooser, set_file_chooser and the member, and the constructor stops initialising file_chooser. I still need to check that the import path passes the code filters and that export uses SAVE with the table's export_title.

The existing tests already pin the important behaviour, and they should keep passing unchanged apart from the hook. Export writes the branch and asks with exactly c.export_title. Import goes through the chooser once. Failed imports report the fault. An empty table asks nothing even with an answer installed. An unwritable export path is reported as the user's error. chooser_titles, collected from options.title, confirms the page asks with the right title through the shared facility.